The window icon is loaded through SDL_image. Every other image the engine opens goes through its own decoder, and that decoder refuses an image whose header claims more than any texture could hold. The icon should be decoded the same way, so one set of rules covers every image the game reads. A bad icon file should still only log a warning and leave the window without an icon.

Right now `GLViewImpl::setIcon` checks that the file exists, passes the full path to `IMG_Load`, and on failure logs `IMG_GetError()`. I want it to read the file's bytes through `FileUtils::getStringFromFile` and pass them to `imagecodec::decode`. That gives RGBA pixels, a width and a height, or an error string, and the error goes into the same "cannot be decoded" warning. I then wrap the pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`: 32 bits, a pitch of `width * 4`, and `SDL_PIXELFORMAT_RGBA32`. If that call fails, the warning uses `SDL_GetError()`. I could have kept SDL_image and checked the image size afterwards, but by then the large allocation would already have happened, so the limit has to apply at decode time.

The surface borrows the memory of `rgba`, so the vector must stay alive until `SDL_SetWindowIcon` is done and the surface is freed. The freeing code that follows still needs a look for that. The SDL_image include goes away, and `<string>` and `<vector>` are added. I should also check whether SDL_image is still needed anywhere else in the build. A test should pin down three cases: a truncated file and one whose header claims an oversized image each log one warning and set no icon, and a valid PNG still sets the icon.